The shared test sink header is longer than it needs to be, and other tests still build their own sinks. RecordingSink keeps a separate static receive function, and three near-identical loops pick out the non-progress codes, the progress values and the text lines. The header also holds STL exporter strings and a "written by" helper that have nothing to do with sinks. Meanwhile the message fuzzer wires up its own line-keeping sink. I want this header to hold only the recording and translating sinks, in a compact form that any test or fuzzer can reuse, with no change to what they record or return.

RecordingSink appends one Recorded entry per report. The entry holds the code, the argument, whether a trace came with it, the text when the code is kUtf16Text (otherwise an empty string), and the trace. It then returns `answer`. The callback is a static member that gets bound into `sink` by name. `codes()`, `progress()` and `lines()` are the same loop three times, differing only in the filter on the code and the field they copy out. I will turn the callback into a captureless lambda written at `sink`'s initializer. It converts to the plain function pointer ReportSink expects, assuming that member is a bare function pointer, as the old `&RecordingSink::receive` suggests. I will also pull the text choice into a named local so the push_back stays readable.

For the three accessors I prefer one member template that takes a predicate on the code and a getter on the entry, over three hand-written loops. Its element type comes from `decltype(get(reports[0]))`. That is unevaluated, so it is fine when `reports` is empty. Each getter returns by value, so the element types stay ResultCode, uptr and the text's string type, and `lines()` still yields `std::u16string`. Behaviour is unchanged, including that `codes()` keeps kUtf16Text entries and drops only kProgress.

The exporter warning constants and `writtenBy` do not belong in a sink header. Before removing them I have to check every test that includes this header and move them next to whichever exporter tests use them, or the build breaks. With the header trimmed, the message fuzzer can drop its own `keepLine` sink and use TranslatingSink, requiring that the recorded codes are exactly one kUtf16Text. The reader tests can own their MeshRead helper. The existing message, reader and fuzzer tests pin the behaviour down: the recorded codes, progress values and lines must come out the same as before, in the same order, and `answer` must still reach the reporter.